The card and counter test fixtures keep their own copies of helpers that other test fixtures already provide. There is a private money-parsing helper, and a hand-written SQL insert into the b05 product table. When the product table's columns or defaults change, this copy can drift from the shared row-building code the other tests use. The wanted outcome is that these fixtures reuse the shared test-row helpers. Their own signatures and behaviour for existing callers should not change.

Today the `cards` namespace defines its own `yuan`, which parses Latin-1 text into `Money`. Its `addProduct` builds an insert into b05 by hand. It binds pluno, pluname, pyjm (reusing the code), dptname, slprc, kcqty, dhjf, tcfs and tcamt from the `Product` struct, expects the exec to succeed, and returns the last insert id. This is a second place that knows the b05 layout. The shared helpers in TestRows.h probably already cover the same ground, with `ShopRows::yuan` and a global `::addProduct` taking a designated-initialiser row.

I'll include TestRows.h and replace the local `yuan` with a using-declaration for `ShopRows::yuan`, so existing `cards::yuan` callers keep working. `cards::addProduct` keeps its signature and just forwards to `::addProduct`. It maps code to both code and pinyin, as the old insert did for pyjm. It also maps category, price via `yuan`, stock, name, mode, quota as commission, and points as exchangePoints. I need to check that the shared helper's field order matches the designated-initialiser order I use, and that it returns the inserted id and checks for errors the way the old code's EXPECT_TRUE did. I'd rather forward than delete the cards wrapper, because many tests use the `Product` struct with QString fields.

One edge case matters: the shared row probably takes `const char *`. The QStrings must be converted to UTF-8 QByteArrays that stay alive for the whole call, or the pointers would dangle. Names and categories are Chinese, so UTF-8 is required. The existing card tests should pass unchanged. That shows the stored names, prices and commission settings are the same as before.